The setup a SIMNRA reference file gives (particles·sr, calibration, resolution, beam energy and spread, real and live time) can only be read through a fully built simulator with running workers. Code that has just a reference path, for example checks made on the configuration before any fit, cannot get those values. It should be able to read them directly from a path, on its own thread. When the file cannot be read, the error should still name it.

Today `getSetupParameters` returns an empty `SetupParameters` when there are no workers or no reference file. Otherwise it uses `runOnWorker` to run a lambda on `workers[0]`. That lambda builds a `SIMNRA` reader with the simulator's `instanceFlag` and `priority` and opens the widened `referenceFile`. If the open fails it throws `SimulatorError(referenceFailure(...))`; if not, it copies nine getters into the result. All of this reading is locked inside a member lambda that depends on the worker and the simulator's fields. A caller that only has a path, probably a check on the beam energy and spread made before any fit, would have to build a whole simulator just to read one file.

I'll move the reading body into a static `referenceSetup(path, instanceFlag, priority)`, with defaults of true and 0 declared in the header. `getSetupParameters` then calls it from inside the same worker lambda. That keeps the rule that instances live on their worker's thread, and the member's behaviour and error stay as they are. Building a throwaway simulator would also work, but it would start threads for a single read. Making the member non-const or exposing `workers` would mix two different things. The static creates its `SIMNRA` instance on the calling thread, so the header comment has to say that. Any caller needs to be on a thread where such an instance can be created; I should check that at each call site.

Tests should pin down three things. `referenceSetup` on the demo reference returns the same values as `getSetupParameters`. An unreadable path throws `SimulatorError` with that path in its message. The member's results are unchanged.